The HTTP test server keeps the address it was constructed with and exposes it through an accessor that nothing seems to need. Drop this unused state so the helper stays lean while the surrounding test files are being consolidated into fewer, table-driven cases.

HttpTestServer's constructor takes a port and an address and copies the address into the member address_. The address() getter hands it back, but tests reach the server through port() and ok(), so the stored copy looks dead. The constructor presumably still uses its address parameter to bind the listener, so only the member and the getter are unused. I keep the constructor signature as it is so existing callers and any default argument keep working. I drop the address_ initializer from the member-init list in the constructor definition and delete both the member and the getter from the class.

Before removing them I need to search the project for any remaining calls to address(). Any I find would have to switch to the loopback constant or to the value the caller passed in. Nothing about behaviour changes. The test to watch is that everything still compiles and the HTTP tests still pass against the server's port.